The installed-package tests check the version, the help, the window finding its data, the desktop files passing their validators and the manual pages, but nothing checks the licence the package declares. The packaged copyright file could name the wrong licence, lose a licence text, or drift from the project's LICENSE file, and the AppStream metainfo could state a different licence, all without any test failing. The installed package should declare MIT in both places. Its copyright file should follow the machine-readable Debian format, give the same MIT wording as LICENSE, and include the text of every licence it names.

The installed-tree fixture already runs `cmake --install` into a staging folder and tests the result. It reads the metainfo, checks that the release carries `VMK_VERSION`, and runs the desktop and AppStream validators. The licence is never tested. The metainfo's `project_license` isn't looked at, and the copyright file under share/doc/vellumark isn't read at all. A packaging edit that changes the holder, drops the MIT text or names a licence without its text would still pass.

The copyright file uses the machine-readable format 1.0, so I can test its structure instead of just searching for strings. Its first paragraph must start with the Format line. Our own stanza should come next and say exactly three things: `Files: *`, the copyright line for "The Vellumark control panel developers", and `License: MIT`. The format also says that a licence named in a Files paragraph without text of its own needs a stand-alone License paragraph that carries the text. I want to enforce that for every stanza, including third-party ones I may add later, so a future stanza can't name a licence and leave out its text.

I won't compare the whole file against a copy kept in the test, because it would break whenever a third-party stanza changes. I'll split the file into paragraphs on blank lines, collapsing runs of blank lines and dropping a trailing empty paragraph. For each `License: ` line I note whether a continuation line follows, meaning one that starts with a space or tab. Because paragraphs never hold empty lines, looking at the first character of the next line is always valid. A Files paragraph with a bare License line contributes its licence names. Any License line followed by text counts as text for that expression. The text of the non-Files MIT paragraph is rebuilt by removing the leading indent and turning " ." back into an empty line.

License expressions can combine licences, as in "GPL-2+ or LGPL-2.1+" or "A and B". So I split them on the words "or" and "and" and join the remaining words back with single spaces. That keeps a multi-word name like one with a "with ... exception" clause together. Then every name must appear among the expressions that have text, and MIT must be among the names. For GPL-family licences the stand-alone paragraph can be a short pointer to Debian's common licences. It still counts as text, which the format allows.

The MIT wording has to match the real LICENSE file, read through `VMK_SOURCE_DIR`, not a second copy typed into the test. I'll pin the LICENSE header, meaning the "MIT License" title, a blank line, the copyright line with the same holder as the stanza, and another blank line. Then everything from "Permission" onward must equal the text rebuilt from the copyright file. If either side changes, the test fails.

I also add an exact `<project_license>MIT</project_license>` check to the existing metainfo test, next to the version check. The file needs `<set>` and `<vector>`, and its header comment should mention the licence. The install rules probably need a look to confirm the copyright file really lands in share/doc/vellumark. The test should guard first that there are at least three paragraphs, printing the file if not, so an empty or broken file gives a clear failure instead of an index out of range.